The form's fields can't be reached by letter. On the 选项 page, Alt and the letter in an option's label jump to that option. The form's own fields, such as the source path, the heading length limit and the keyword, have no such letter. Someone working from the keyboard has to press F6 around the ribbon's pages to get back to them. I want Alt plus a letter shown in each field's label to reach that field from anywhere in the window, ribbon pages included. No letter should appear in two labels, so a letter always leads to one place.

Today the keyboard tests show the 选项 page answering Alt and a letter: Alt+R lands on the heading expression field. The form itself gives no letters. The end-to-end split test ticks 识别序章、番外等 on the 选项 page, then presses F6 twice and checks only that focus is somewhere in the form, not on the path field. Nothing pins down a way to go straight to a named field. The fix is to give the form's field labels their letters: 选择txt小说文件(P), 章节标题所在行最多字数(L), 章节名称包含的关键字(W). That label work probably lives in the form's own code and still needs a look. The test file has to pin down the behaviour.

One risk comes with adding letters. wxWidgets picks the first control whose label carries the letter, so a letter reused across the form, the 选项 page and the 输出 page would silently send focus to the wrong place. I want a test that walks the children of the form and both pages recursively. For every static text or checkbox whose label has an '&' followed by a character, it records the upper-cased letter. It fails if a letter is seen twice and names both labels. Case folding matters, because Alt+r and Alt+R are the same key. I skip a trailing '&' with nothing after it by checking that amp + 1 is within the label's length. Buttons and other controls aren't collected. That is a known narrowing I accept for now, since the fields' letters sit in static texts and the options' letters sit in checkboxes and static texts.

The behavioural half starts from the form's keyword field. First it uses Alt+R to confirm that the page's own letter still works. Then it presses Alt+P, Alt+L and Alt+W in turn with real keys through wxUIActionSimulator. After each one it waits until focus is exactly on IDC_SOURCE_PATH_EDIT, IDC_HEADING_LIMIT_EDIT or IDC_KEYWORD_EDIT. Each case also asserts that its letter was found exactly once in the collected map, which ties the letter to the label and not to chance. The first case leaves the heading expression field on the 选项 page for the path field, so it checks that letters carry both ways between the form and the ribbon.

In the full split test I replace the two F6 presses with Alt+P and wait for focus to be the path field itself. That is a stricter check than "somewhere in the form", and it uses the new letter in a realistic flow.

There is a side cleanup. This file has its own PressOnRow, and the preview test file has an identical PressKeyOnRow, together with ListOf. Both files also repeat the same dynamic_cast of the recorded dialog to CChapterPreviewDlg followed by ASSERT_NE. I'd rather move PressKeyOnRow and ListOf into the shared GUI session support. I'd also add a WithPreview wrapper there that turns a callback taking the preview into the wxDialog callback OnOtherDialog expects, asserting along the way that the dialog really is the preview. Both test files then use these helpers, and the local copies go. The session header needs forward declarations of CChapterPreviewDlg, wxDialog and wxListCtrl. Its source needs the preview dialog's header and wx/listctrl.h.

This file gains includes for wxStaticText, std::function for the recursive collector, and std::map for the letters. The top comment should mention the form's fields and the options reached by their letters, and the split test's comment should describe the path field being reached again by its letter.